The picture setup now carries the axis style (strip, line or none), the Monge side view and a list of marked points. The command line and the handout caption use them, but a saved setup file has no lines for them, so a saved picture does not come back the way it was drawn. Setup files should write and read these three options, with marked points kept exactly as typed and "none" when there are none. Bad values should be rejected with a message that names the line, as the other options are. More than 26 points are refused.

The setup file already round-trips the other view options, such as projection, style and speed, and refuses bad values with a line number and a message. Axis, SideView and Marks now sit in ViewOptions beside them, and the command line and caption read them. The file format probably knows nothing of them yet, so a save and reload quietly drops them back to the defaults. I want three keys written straight after the other view options, in a fixed order: "axis = strip|line|none", "side-view = yes|no", and "marks = R,S; R,S" or "marks = none". The defaults then appear in every file as "axis = strip", "side-view = no" and "marks = none".

For marks I keep each R and S as the text the user typed, not a parsed double. The caption shows points through ShowableText, and the command line stores "-3" and "2" as strings, so "1e-3" and "+4" have to survive a round trip unchanged. Reading still has to check that each part is a number. Points are split on ';' and the two numbers on ',', with blanks around them ignored, so "  -3 , 2 ;7,0  " reads as two points. Using ';' between points leaves ',' free for R,S. The cost is that a decimal comma such as "1,5,2" cannot be told apart from a point, so it is refused as a whole. The same goes for a single number, a non-numeric part like "r,s", and an empty point after a trailing ';'. For all of these the message quotes the whole value and shows the shape with the example "(-3,2; 1.5,4)". The cap is 26 points, probably because MarkLabel gives one letter per point. Past that the message says "marks takes at most 26 points, not 27".

The axis error should list "strip, line or none", matching the command line's wording without the dashes. For side-view I accept only yes or no, so "true" is an error. Unlike the command line, the file has no bare form meaning yes.

The tests should check the exact text and order of the default lines. They should check a non-default Monge setup with axis none, side view on and two marks, written with the typed text kept, and that it reads back equal. Line should round-trip too. Trimming of blanks needs a case, and there should be one error row for each refusal above, each at line 2. A small Marks(count) helper builds a 27-point value for the cap case.